The text reader opens whatever path it is given, as long as it is not a folder. A device such as /dev/zero is read forever. A pipe with no writer blocks the caller at open. A symlink pointing at a device behaves the same way. Any path that is not a regular file should be refused at open with a clear file error, before anything is read. Separately, callers that must not hold a whole, possibly huge, line in memory need to get lines in bounded pieces, and to return later to a line they have already passed.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Every other kind of file is accepted, and seekable_ records whether it was regular. The class then supports two modes: rewind works only when canRewind() is true, and the source-text code keeps a "held" copy of every line for non-seekable inputs. That is how an endless device or a writerless pipe gets into the reader at all. The plain open of a FIFO also blocks until a writer shows up, so even an fstat check after opening would come too late.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself returns immediately. Then I fstat, refuse a directory with "Is a directory", and refuse anything that is not S_ISREG with the cause "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl. A symlink to /dev/zero is handled naturally, because open follows the link and fstat sees the device. I'll route every failure through one small helper that closes the descriptor and throws, instead of repeating the close in each branch.

Since every reader is now seekable, seekable_ and canRewind() go away. rewind becomes seek(0). I'll add a general seek(offset), plus offset() computed from a new bufferStart_ plus begin_. The source-text code loses its held path and keeps only the two block scans. That caller rewrite is the real payoff of the refusal. Its second pass still needs a look to confirm it no longer relies on held text.

For bounded memory I'll add readLinePiece(piece, endsLine). It hands out slices no longer than the buffer and sets endsLine on the last piece of each line. An empty line comes out as one empty piece. An inLine_ flag tracks a line that is partly handed out. The edge cases are the CR that must be dropped before LF: a CR at a buffer boundary can't be emitted until the next byte is known. A lone CR is not a line end. 0x1A ends the input, including mid-line. An empty file yields no lines, and a trailing unterminated line still counts. The buffer is 1 MiB, or for a smaller file the file size plus one but no less than kSmallestBuffer, so the test fillers of (1<<20)-2 bytes are sized to push CR, LF and CRLF across that edge. A 3 MiB line forces several pieces.

The tests should pin down three things. First, /dev/zero, a mkfifo pipe and a symlink to /dev/zero each throw a FileError whose path() is the given path and whose cause() is "not a regular file". Second, the pieces of each line join into exactly what readAllLines produces, with every piece at most 1 << 20 bytes and no stray trailing empty line. Third, seeking back to each line's recorded start offset, going in reverse order, and calling readLine gives the same line again. The existing rewind test keeps working once its canRewind assertion is dropped.